A part stored in UTF-16 is currently written back whole as UTF-8. Its declaration is rewritten to say UTF-8 and it gets a UTF-8 byte-order mark, even when only one element was edited. The user wants such a part edited in place like a UTF-8 part. Every byte outside the changed elements should stay as it was, including the byte-order mark, the declaration, line ends and the byte order, big or little. A UTF-16 part that ends in half a character should be refused with a clear message.

Today the constructor keeps `original_` only for UTF-8 parts, because the parser's offsets count in the text it parsed. `isOriginal` then returns false for every node of a UTF-16 part, since `original_` is empty. `serializeWhole` sets the declaration's encoding to "UTF-8", prepends EF BB BF when there was a mark, and prints every child. My plan is to give the UTF-16 part a UTF-8 twin and edit that. After the byte-order mark is stripped, I convert the bytes to UTF-8 into `original_`. I then reset the document and reload it from `original_` as UTF-8, so offsets line up with the text I splice. At the end I convert the result back to UTF-16 in the part's byte order, with the mark put back only if there was one.

The conversions belong next to `appendUtf8` as `utf16ToUtf8` and `utf8ToUtf16`, parameterised by a small byte-order enum. A private `byteOrder()` on the part derives the order from `encoding_`. Decoding maps an unpaired surrogate to U+FFFD and drops an odd last byte. So that nothing is silently dropped, `checkEncoding` must refuse an odd-length non-UTF-8 part. Null characters pass through. Encoding writes surrogate pairs above U+FFFF and adds no mark. `checkDoctype`, `checkReferences` and `refuseRepeatedExpandedNames` must run after the reload, with references checked against `original_` rather than the raw bytes. Since `original_` is now always filled, `isOriginal` can drop its emptiness test. I should still check that the rest of `serialize` no longer assumes UTF-8 output.

The test should cover both byte orders, with and without a mark, CRLF line ends, odd attribute spacing, and a non-BMP character. An unedited part must serialise to exactly its input bytes. After one `setText`, only that element should differ. A fresh pugixml document should also read the output on its own. A refusal case should cover a trailing odd byte.